The list of the program's own file names has extra padding in its second column, so it no longer matches what the project's formatter produces and shows up as noise whenever the file is reformatted. It should be aligned consistently, with the list itself left exactly the same.

The initializer of kProgramOwnFileNames is laid out as a four-column grid. The second column, which holds "schedule.ini", "follow.ini" and "notices.csv", is padded wider than its longest entry needs. That spacing probably dates from an earlier, longer name in that column, or from manual alignment. A formatter packing the array into columns would put a single space after "schedule.ini", and would shrink the padding after the shorter entries to match. So the file probably fails a formatting check or gets rewritten on every format run.

I only shrink the second column's padding. The other columns, the order of the names and their lower-case spelling all stay as they are, because the comment says the names are compared in lower case. Nothing about the array's contents or length changes, so lookups that use it behave the same. No test needs to change. The only thing to confirm is that running the formatter on the file leaves it untouched afterwards.